The support-data assistant button (1566) on the bridge view does nothing useful unless the program installs a runner at startup. Without one, the button only saves the pages. The view should open the support-data assistant dialog itself, on the bridge holding the pages' current edits. Any import the assistant applies should show up in the pages and mark the document modified, whether the dialog ends with OK or Cancel.

Today OnAPDataAssist saves the pages into the bridge with ExchangeCurrentAP(true), then calls a static AssistantRunner, a std::function set through SetAssistantRunner and stored in a function-local static. If nothing was installed, it returns false and the button only saves the pages. If a runner exists, the view reloads the pages only when the runner reports a change. This indirection hides the dialog behind startup wiring, and the view cannot be tested without faking the runner. I want the view to build CDlgAPDataAssist directly. It gets a TReactionDialogOwner pointing at m_Bridge, with m_strPath as the data file path. The owner's reloadPages callback calls ExchangeCurrentAP(false), so an applied import reaches the pages on OK and Cancel alike. Its setModified callback sets a local flag, and that flag becomes the return value. The runner type, the setter, the static and the <functional> include in the header then go away, and the header comment should say the assistant is modal.

The dialog is shown with DoModal(this), so a test can use CForm::SetModalRunner to act inside it. The test should edit station 1170 to 31 first and check that the dialog sees 31 on AP(1). It should then change a reaction, call SetModified(true) and press OK. After that it should check that the current AP stays 1, that the superstructure tab shows 777, that the station text remains "31", and that the document is modified. Code that installed a runner at startup probably needs to be removed too.